Error messages from document loading and saving currently pass MuPDF's raw internal text through to the user. That text is written for MuPDF's developers and means little to anyone else. Users should instead get a short, plain reason, such as too little memory or damaged PDF data, after naming what failed.

Today `throwFailure` builds the HostError as "<what>: " followed by MuPDF's message, with newlines and carriage returns turned into spaces. `runMupdf` calls it whenever `tryMupdf` reports an error. So the user sees wording like stack traces or allocator complaints. I want one translation step from MuPDF's text to a plain reason. I'll declare it in this header as `inOurWords` and not keep it private, because the saving code also needs it. When MuPDF's writer fails without a system errno, that code has only MuPDF's message to go on, and it should report in the same vocabulary.

The mapping matches substrings. "stack overflow" or "nest" becomes "its objects are nested too deeply". "memory" or "malloc" becomes "there is not enough memory". Everything else falls back to "the PDF data there is damaged". The message then gets a trailing period. I'll update the header comments so the documented format reads "<what>: <reason>.". Tests should pin each branch, including the fallback, and the exact punctuation.